Three places in the journal recovery code each decide on their own which found journal is the last one of a harvest that was going on: the resume page, whether that page reopens, and pruning down to the resumable journal. The rule is the same each time, but copied three times it can drift apart. It should be defined once, and all three answers should stay exactly as they are today.

Today `ResumePage`, `ResumePageReopens` and `KeepOnlyResumable` each walk `m_found` from the back and stop at the first entry whose `resultPage` is non-empty. The first returns that page or an empty string. The second returns its `resultPageReopens`, or true when nothing qualifies. The third moves that entry out, clears its `absorbedElsewhere`, clears the list, pushes it back and returns true. When nothing qualifies it just clears the list and returns false. I want one private lookup, declared in the class, that returns a pointer to that entry or null. The other three then become small expressions over it. For pruning I keep only the entry whose pointer matches, using `std::erase_if`, rather than moving it out and rebuilding the list. When the lookup is null nothing matches, so the list empties and I return false, the same as before. That relies on C++20 `std::erase_if` working for whatever container `m_found` is, probably a vector, so I still need to confirm the build's language standard.

The edge cases are an empty `m_found`, entries that all have empty pages, and several harvesting entries where only the latest counts. Tests should pin all of these down. `ResumePage` should return the latest non-empty page, and `ResumePageReopens` should default to true. After `KeepOnlyResumable` there should be exactly one entry with `absorbedElsewhere` false, or none and a false return.